The thread-leak checks in the library tests are flaky on slow or loaded machines. They compare bare thread counts and stop waiting after about two seconds. A thread from an earlier test that is still exiting can look like a leak, or it can cover one. The checks should tell which threads are new, wait longer for exiting threads to disappear, and report real leaks reliably.

Right now CountThreads counts the entries in /proc/self/task, and SettledThreadCount polls it every millisecond for up to 2000 tries until the count equals an expected value. A joined thread can stay listed for a moment after pthread_join returns, and longer under load, so 2 s is not always enough. A count also mixes threads together. If a thread from an earlier test leaves while a new one appears, the totals match and a leak goes unnoticed. If a stale thread lingers, a clean test fails.

I'll return the set of ids instead, using atoi on each directory name. A NotIn helper takes the set difference against a snapshot taken earlier. The wait stops on a caller's predicate rather than a fixed count, so the leak check and the started-threads check can each ask their own question. I'm switching to a steady_clock deadline of one minute. That long cap only matters for a thread that never leaves, so it costs nothing in the normal case. If opendir fails, the function returns an empty set; callers that depend on a non-empty snapshot should assert it.

Every caller of CountThreads and SettledThreadCount has to move over, and the header needs set and functional. Tests should pin down that no id outside the snapshot survives a refused or failed Initialize, and that exactly `count` new ids appear after a successful one.